The case load only checks video outputs against each other and against the settings file, the case file and the logs. Nothing stops a solver or memory log, the case-file log, or a snapshot from naming the case file, the settings file, the boundary mask or the normals. Two events at one time silently write one snapshot, and names over 255 bytes fail only later. Some of these files are opened before any check runs, so a bad name can wipe an input before the refusal. Every written file should be checked against every read file and each other first.

Today the constructor of Config creates casefile_log through createFolderLogger before anything is checked. Inside refusing it runs the case steps, then checkVideoOutputs over fields_to_raster. That check sees only the raster outputs. It compares them with each other and with the settings file, the case file and the run's logs. So a log or snapshot that lands on an input is never refused. Worse, by the time a refusal happens, casefile.log and probably the settings' loggers may already have truncated the file they name. A settings file whose log folder puts casefile.log on top of the boundary mask destroys the mask even though the load then fails.

The cause is both scope and order. I am replacing the check with checkRunFiles, which gathers every written name: Runtime.log, solver_log, memory_log, the folder logs, each snapshot, each video output, and the RunOutput entries a caller passes in. It compares them with every read name: the settings file, the case file, the mask and the normals. It also compares the written names with each other, except log against log, since loggers may share a file. A snapshot name is output_path followed by the event time rounded, so I want one snapshotName used by both the writer and the check. The EXT capture event writes no snapshot and has to be skipped. Two events with one time clash on a snapshot, and so do an event and a capture event at the same time.

I could have patched checkVideoOutputs to add a few more pairs. But the order problem means opening must wait anyway. So casefile_log and log_physical_parameters move after the check. On failure, logs the start-up held back are released except any that name an input, which is why inputFiles exists. Simply extending the comparison would still leave the truncation in place.

Name comparison needs care. A "file:" prefix is dropped. "-", "pipe:" and URLs are not files, but "-" written twice is still one stream and should clash. Existing names compare by device and inode. Otherwise I compare the path with "." and ".." and every link resolved, so a link to a not-yet-existing Events.log counts as that log. A name component over 255 bytes is refused, and exactly 255 is accepted, both for a video and for a snapshot whose time digits push it over. The messages have to name both keys with their values, plus what the file is, such as "names the boundary normals, case file ... boundary_files.normals".

The test table needs two new hooks. One is a settingsEdit passed to fresh, so solver_log and memory_log can be pointed at inputs. The other is a prepare step that builds links or pre-creates logs/casefile.log with mask content. mask.txt and normals.txt must exist as fixtures. Above all, every case should record the bytes of settings.yaml, the case file and any boundary files before load and assert they are unchanged afterwards. This pins down the main promise: no load, refused or not, alters an input.

Cases to cover include a log onto each input kind, a video onto the mask, the normals and a snapshot, and a "file:" output onto the case file or onto a plain output. Outputs with no file such as pipe:1 and "-" together should load. Two "-" outputs are refused. So are event collisions, while an EXT time matching nothing still loads. A snapshot through a link onto the case file is refused, along with the 256-byte names, while names of exactly 255 bytes load. Elsewhere, the logger tests should show held files stay unopened until release and never open over an input.